On systems where programs carry no extension, the "Select Program" picker is useless. It only offers files matching "*.exe", so a user cannot find an ordinary executable such as a shell script or a compiled tool. The program picker should offer the files that may be run, along with folders, and still let the user switch to seeing every file. The settings-file and template pickers should keep behaving as they do today.

Today each picker in FilePickers passes a title, a single filter pattern, the read-only flag, the state field and the box to pick. pick copies the title and filter into an OpenFileRequest. The dialog adapter then has nothing to go on except that pattern. For the program picker the pattern is "*.exe", which matches nothing on a system where programs have no extension. I could drop the filter for programs, or special-case the string "*.exe" in the adapter, but both hide intent. What differs is the kind of file wanted, not the pattern. So I'm giving OpenFileRequest an explicit enum, program or matchingFilter. It defaults to matchingFilter, so existing callers are unaffected. The filter text stays as "*.exe" for platforms where it means something, and the Qt adapter can recognise programs by their permission to run.

This touches the request header, FilePickers' private Picker struct (which now has to include the dialog header for the enum), the three click handlers, and the FilePickers test table. Each table row gains a kind, and the test asserts that request.kind matches, so a picker can't silently lose it. On the adapter side, a test should pin down several things: a folder with a text file, an executable script and a subfolder shows only the folder and the script. The filters read "Programs (*)" and "All files (*)". Switching to all files reveals the text file, and choosing the script returns its full path. The folder is read in the background, so that test has to wait for the list rather than read it immediately.